When the application starts without opening a grid, it now shows a start screen, and that screen speaks through the same dialog service the tests script. The file-command tests check the whole record of what was asked: that opening asks only "open Open", that Save asks only "save Save As", and that the last message is a given text. Entries from start-up now land in that record and break those checks even though the commands behave correctly. The tests should judge each command only by what it asks once start-up is over.

The test's Session builds a CQuorbelApp with a ScriptedDialogService, not headless, and calls InitInstance in its constructor. Every test then reads dialogs.Asked() directly. Some compare the whole list, such as the open test expecting exactly "open Open" and the first save expecting exactly "save Save As". The save-as test counts the list and indexes into it, expecting two entries with "save Save As" first and the "already exists." message second. Others read last(), or compare sizes before and after an action.

The trouble is that start-up is no longer silent. When it opens no grid, it shows the start screen, and whatever that screen asks goes into the same list. The whole-list comparisons and the index-based ones then fail, because index 0 now holds a start-up entry rather than "save Save As". The last() checks and the relative size checks would likely still pass, but only by luck of position.

The code suggests a few other fixes. I could script an answer for the start screen in every test, but that ties each file test to start-screen details it does not care about. I could clear the scripted service's record after start-up, but I would have to check whether it offers a way to do that, and wiping the record also throws away what start-up asked, which a start-screen test may want to inspect. I could run headless, but these tests show and close the main frame and go through the scripted dialogs on purpose. The least intrusive fix is to note how many entries exist when InitInstance returns, keep that count in the Session as startAsks, and add an Asked() on Session that returns dialogs.Asked().mid(startAsks). Every test reads through that accessor, including the ones that would have passed anyway, so that all of them measure the same window. A comment on the accessor explains why the offset exists.

Edge cases: if start-up asks nothing, startAsks is zero and mid returns the full list, so nothing changes. The record only grows, so the offset stays valid for the rest of the session. The macro-mode check that closing asks nothing compares two sizes through the accessor, and the offset cancels out. One thing I still need to check is whether the start screen takes up any queued scripted answer. Each test calls AnswerFileName or AnswerMessageBox only after the Session is built, so the start screen probably runs before those answers are queued. Even so, it must not block, and it needs a sensible default when nothing is scripted.

Nothing outside this test file should need to change for it. The start-screen behaviour itself belongs to the start routines, and if it deserves coverage, a separate test can read dialogs.Asked() up to startAsks.

The tests should keep pinning down what they already assert, now measured from after start-up. Open asks exactly "open Open" and nothing more. The first save of an unnamed grid asks exactly "save Save As". Saving to a name without the extension asks two things, the second reporting that the ".sud" file already exists. Cancelling Save As adds exactly one entry. Closing during a macro adds none. The hostile-file and import-error reports are the last message asked.